The command-line host can load the plug-in and run audio through it, but it cannot show the plug-in's editor. That leaves editor bugs hard to reproduce without a full DAW. Examples are trouble when the editor opens and closes while audio runs, when a host never sends idle calls, editing at unusual display DPI, and state that changes through the UI. I want the host to be able to open the editor in its own window on X11 and keep it open for a while after the audio ends. It should also report the plug-in's state again once the editor has closed.

Right now the option parser knows only the audio, receive and check options, and the help text has no editor section. The runner prints the plug-in's state only once, inline, after effSetChunk. So nothing lets me drive the editor, and I cannot see what the UI changed. The editor code in the plug-in also has no idle entry point yet. effEditIdle will need to reach an idleEditor function, with a no-op in the stub build, so that window systems which do not deliver events themselves still work.

In this file I add five flags and a help section titled "Editor (X11 builds; …)". The flags are --editor, --editor-cycles N (1..100000), --editor-no-idle, --editor-dpi N (48..480) and --editor-linger S (0..3600 seconds). They fill new fields in Options: editor, editorCycles, editorIdle, editorDpi and editorLinger. Each sub-option also sets o->editor = true. Asking for cycles or a DPI without the editor makes no sense, and it is friendlier to imply the editor than to reject the input. Ranges are checked with the existing integer/number helpers and bad() messages, in the same style as --wait. A default DPI of 0 means the display is left alone.

Elsewhere, the state printing moves into a printState helper so it can run once more after the editor stops. SIGTERM also gets the interrupt handler, so the editor closes cleanly. Tests should pin down the following. Each flag sets editor. Out-of-range values give the stated messages, for example cycles 0 or DPI 47. --editor-no-idle clears editorIdle. Plain --editor keeps the defaults of one cycle, idle on and no linger.